The test table in SyzygySearch.ScoresOfEachResult puts several cases on each line, aligned in columns. That layout does not match the project's formatter style, so any formatting pass churns it. It also makes the cases harder to scan and diff. I want one case per line, matching the other tables being reformatted.

The cases array in ScoresOfEachResult lists eight cases, two per line. Each pairs a result such as SyzygyWin or SyzygyCursedWin and a Syzygy50MoveRule value with the expected score, for example SyzygyWinScore - 5, 1, or NoTablebaseScore. The column padding between entries is hand-aligned, which the formatter does not keep. This looks like part of a wider formatting sweep: the SyzygyWdl enum, long if conditions, trailing comments and the TablebaseScores case table in other files are being rewrapped the same way. So I match that and put one case per line, keeping the trailing comma.

This is purely layout. The same eight cases stay, in the same order, with the same values, and the loop that sets Syzygy50MoveRule from c.rule is left alone. No behaviour changes and no new test is needed. It is enough that the test still builds and passes unchanged. Keeping the order matters only so the file reads the same as before and the change is easy to check.